When a GIF is too big to be held in memory, opening it for frame decoding fails with the same generic "cannot open" result as a missing or corrupt file. Users should instead be told plainly that the animation is too large, so they know the file itself is not broken.

Right now OpenGifFrames calls FileView::Open(path) and treats any null result, or a layout it cannot read or with zero width or height, as GifFramesStatus::CannotOpen. The Open call it makes has no way of saying why it failed, so an oversized file looks exactly like an unreadable one. The count path in the library code is being taught the same distinction, and the error text there becomes "This animation is too large." It would be odd if the frame decoder still said only "cannot open" for the same file.

I'll use the Open overload that fills in a FileViewStatus and check it first. On TooLarge I set GifFramesStatus::TooLarge and return nullptr before any layout parsing. Every other failure keeps going to CannotOpen unchanged. Callers that switch on GifFramesStatus probably need a look so the new value reaches a message. A test should confirm that an oversized file yields TooLarge, and that a missing file still yields CannotOpen.